The batch-run step texts are always in Chinese, even when the program runs with English selected. This covers the slot label, the mode and pause parameters, the reasons a step is skipped, and the end-of-run summary. The same holds for several other user-facing messages around the program, such as sound module, picture, port, settings and check-text messages, and the command-line tool. Users who pick English should see these strings translated like the rest of the interface. The Chinese source text should remain the default. Without this, English users get half-translated batch logs and error reports.

In the batch step text file, every user-visible string is built with QStringLiteral. SlotText formats "%1 区". In Parameters, SetMode yields "模式 %1" and Pause yields "%1 毫秒". SkipReasonText maps each SkipReason to a fixed phrase and falls back to "未知的命令". RunEndText writes either the completion line with the step count or the "在第 %1 步停止：%2" line, with a reason that depends on the outcome. QStringLiteral is a compile-time literal and never goes through the translator. So whatever language is installed, these texts stay Chinese. That is the whole cause.

The fix is to route each literal through QCoreApplication::translate with one context, "BatchStepText", and keep the existing Chinese text as the source string. The functions are free functions in the BATCHCMD namespace, not QObject members, so tr() is not available. translate() with an explicit context is the direct form, and lupdate can still extract it. I considered QT_TRANSLATE_NOOP tables, but it adds indirection for strings that are already formatted in place. A single context per source area matches what I am doing in the other files: "SoundModule", "PictureTransfer", "PortOpenFailure", "SettingsStore", "DlgCheckText", and "main" for the CLI. I need to include QCoreApplication here. Using the translated format string before .arg() keeps the placeholders inside the translatable text, so translators can reorder them.

Some strings are not mine to change. UploadCutShortText comes from elsewhere, and summary.reason is passed through as given. Both are left alone, so their language depends on their producers and probably needs a separate look. The number-only parameters, such as the baud rates from QString::number, need nothing. The full-width colons in the format strings stay in the source text, and the translator can swap them for ASCII punctuation. In the sound module I am also making the "；" separator translatable for the same reason.

The CLI never installed translations, so translate() would be inert there. main now resolves a UiLanguage from the --language option: empty means follow the system, "en" means English, anything else means Chinese. It then calls InstallTranslations and only prints a warning to stderr on failure. The run continues in the source language. Where this step sits relative to argument parsing matters: usage errors from ParseInvocation are still printed before any translator exists.

Tests should pin down that, with no translator installed, each function returns the same Chinese text as before. That covers SlotText(3), the pause and mode parameters, each SkipReason, and both RunEndText shapes, including the empty-reason fallback "步骤失败". With an English translator loaded, the stop line should come out in English, with the step number and reason substituted correctly. The .ts files also need regenerating so the new "BatchStepText" context gets English entries.